The test support header exposes more than it needs to. It declares a helper that returns the schema file path and another that looks up the SQLite ODBC driver library, but these look like details of how the fixtures set themselves up, not things tests should reach for. The SQL Server bookkeeping that lives for the whole test process is also wrapped in accessor functions that add noise. I want the header to carry only what tests actually use, and the fixture internals to be private to their source file and easier to read. Fixture behaviour on every engine must stay exactly as it is.

Today the support source defines `schemaFile()` and `sqliteOdbcDriver()` at namespace scope, and the header declares both. `schemaFile()` builds `VELARIS_SCHEMA_DIR / "centro.sql"`, and its only use in this file is in `schemaText()`, which reads that file once into a static string. `sqliteOdbcDriver()` returns `VELARIS_SQLITE_ODBC_DRIVER` when it is set and non-empty. Otherwise it tries a few Debian library paths and returns an empty string if none is there. The SQL Server state that must outlive one fixture consists of a `mssql::Tables` and a ready flag. Each is reached through a function that returns a reference to a function-local static, so every use reads `mssqlTables()` or `mssqlSchemaReady()`.

The two helpers look like fixture internals. The driver lookup is probably only needed when a fixture opens an ODBC connection, and the schema path only feeds `schemaText()`. I will drop both declarations from the header, together with their comments. I will move `sqliteOdbcDriver()` into the file's anonymous namespace and keep its doc comment there. I will drop `schemaFile()` entirely and write the path straight into `schemaText()`, since it has no other user in this file. Before doing that I still need to grep the rest of the tests for callers of either function. Any caller outside this file would break at link or compile time and would have to get its own path or logic.

For the SQL Server state, I am replacing the accessor functions with two plain variables in the same anonymous namespace: `mssqlTables` and `mssqlSchemaReady`, with the flag initialised to false. The function-local static pattern only pays off when something might touch the state during static initialisation of another translation unit. As far as I can tell these are used only from `DbFixture::native`, `DbFixture::createSchema` and `mssqlDropAll`, which run inside tests after `main` has started. I should confirm that no global object constructs a `DbFixture` at load time. The bool is constant-initialised either way. `mssql::Tables` gets dynamic initialisation before `main`, which is fine for that use.

Edge cases are limited. `sqliteOdbcDriver()` is now defined inside the anonymous namespace that opens just after `onSqlServer()`, which is still ahead of `openFixtureDb`, so any use of it in the fixture code still resolves. `mssqlDropAll` still clears both the tables and the flag. `createSchema` still empties the existing tables when the schema is ready, and otherwise drops everything and rebuilds.

This needs no new test. The whole suite should build and pass under each value of `VELARIS_TEST_ENGINE`. On SQL Server in particular, a second fixture in the same process should reuse the schema and only empty the tables rather than rebuild them. That confirms the process-lifetime state still behaves as it did.